Joining a split series (`--join`) runs in a loop of its own, one piece after another, whatever `--jobs` asks for. Packing and unpacking already prepare files ahead on several threads. Joining should run through the same batch handling so that `--jobs N` applies to it too. With any number of jobs, a join must give exactly what one job gives: the same output files, the same messages and verbose lines in the same order, and the same exit code. That includes series named by several pieces and refused entries. A join with `-o DIR` must write only into DIR and leave the pieces' folder untouched.

Today `SeriesJoin` holds a `Joiner` class that does the whole batch itself. It builds its own `BatchReport`, fills an `OutputGuard` with every named piece, and drives an `OutputCommit` whose step function is a plain for-loop. It keeps a `QSet` of series already done, so a second piece of a joined series is skipped. Its `run()` walks the pieces in order, reporting progress, cancelling and collecting records. Everything the shared batch runner already does, such as preparing ahead on a pool, committing in batch order and waiting on alerts, is written again there in serial form. That is why `--jobs` has no effect on a join.

Making `Joiner` parallel would mean a second copy of the pool, the in-order commit and the cancel handling, and the two copies would drift. I would rather make joining one more kind of preparation, next to packing and unpacking. The header of the batch runner can then say that the loop is the same for all of them. The join finds the series, streams the payloads (gunzipped or not) into one temporary, and leaves committing to the batch. `BatchFile` and `Handling` move into a header of their own so the runner and the preparation code can share them without pulling each other in.

The join needs two things the runner does not have yet. The first is work that happens once per batch: DATA_3, DATA_0 and DATA_4 all name one series. So `PreparedFile` gains an `onceKey`. A later file whose key was already committed is passed over without a word, and `PreparationContext` gains a `done` callback so a preparation can ask whether its key was already committed. The key comes from `seriesKey`, which has to keep NOTES.ptc alone apart from a NOTES_0.ptc series even though their outputs collide. The check must also hold when two jobs prepare pieces of the same series at once, so the decision belongs at commit time, in batch order. The second is protection: every piece a join reads must be off limits to any later output. That is what the old guard did up front, and now it goes in `protect` on the prepared file, applied from its commit on.

Refusals must still come out where one job would put them. OTHER_0.ptc is refused because OTHER_1.ptc is missing, and plain.txt is refused as no piece. These errors must appear in batch order, and the exit code must be 1. A refused series probably still counts as done for its key, as the old comment said ("joined (or refused)"). I need to check that the later OTHER_2.ptc stays silent under the new scheme, because the test expects exactly those two error lines.

For `-o`, the output folder in the context decides where the temporary and the final file go. The pieces' folder must stay byte for byte the same, and no temporary may be left in either folder.

The tests pin this down. `intoOutputFolder` joins a gzip series with `-o ../out` and compares snapshots: the pieces folder is unchanged, and out holds only DATA.txt, equal to the original. `jobsGiveTheSameResult` builds two identical folders with a mixed, out-of-order list of pieces and joins with one job and with 2 or 4, gzip on or off. It compares error lines, verbose output with each folder's path replaced by ROOT, exit codes and full folder snapshots. It also checks the serial run itself: exactly the two expected alerts, exit code 1 and two " -> " lines.